When a cue sheet names more than 99 data files, the search should refuse it as not a real cue sheet and tell the user why. The reason should appear in the Japanese dialog message and in the English problem text, just as the other cue-sheet problems already do.

ProblemMessage maps each vorel::SearchProblem value to a Japanese dialog string, with the path first and a newline before the reason. Several of the existing reasons say a file is not a cue sheet and give the cause in parentheses, such as being over 1,000,000 bytes. A new problem value for a sheet that names more than 99 files is being introduced, probably in the search code. Its case needs a message here in the same half-width katakana style. Otherwise the switch has no text for it, and the compiler will probably warn that the case is unhandled.

I'm adding the case next to kSheetNamesNoFile, using the "ｷｭｰｼｰﾄではありません(...)" form because this is also a rejection of the file as a cue sheet. The English ProblemText switch needs the matching "not a cue sheet (names more than 99 files)" entry. The limit is more than 99, so a sheet with exactly 99 files should still pass. A test should cover both 99 and 100 files, and check that both messages come back non-empty for the new value.